In SniffSoundFile, the `if` that checks for an ID3v2 tag in front of a FLAC file puts its initializer and its condition on one line. That line runs past the project's line width. The other files touched alongside are being brought into the same formatting. The line should be wrapped to match, with no change in behaviour.

SniffSoundFile reads the head of the file and sniffs its content. If an ID3v2 tag leads the file, it seeks past the tag and sniffs again, because what follows the tag decides the result. That logic is correct. The only trouble is that the `if` with an initializer holds the Id3v2TagSize call, the positive-size test and the fseek on one long line. That is longer than the width the neighbouring code is being wrapped to, as in the decoder and the open-path switch. I keep the init-statement form so that `tag` stays scoped to the `if`. I only break after the semicolon and indent the condition under it. I don't pull `tag` out into its own statement, because that would widen its scope for no gain.

Nothing else needs to follow from this. Behaviour is unchanged: the same seek and the same re-sniff when a tag leads the file. The existing sniffing tests should keep passing as they are, and no new test is called for.